The likelihood code keeps two evaluators of the same −log-likelihood. One is `loglik()`, a literal reference that rewrites every family's findiv on each call. The other is the `Likelihood` object that the minimiser actually uses. Nothing needs `loglik()` any more, and it leaves a second copy of the prevalence arithmetic to keep in step. Drop the reference from the public interface and have the header and comments describe `Likelihood` alone, still promising results bit-for-bit equal to the literal evaluation.

At present the header declares `loglik(Settings, FamilyTable&, DVector)`. For each family it calls mkfindiv, which mutates findiv columns 2, 3 and sometimes 4. It then multiplies phgz over the children of every compatible parental pair and weights each pair by prevalences it computes inline from the two atan-transformed parameters. `Likelihood::operator()` repeats that prevalence formula and refers to `loglik()` in its comments as the thing it matches. The benchmark's family generator already goes through `prevalences_from` for the same triple. So I am removing the free function and its declaration, and rewording the header so that `Likelihood` is described on its own as giving "the very double" of the literal evaluation: mkfindiv per family, then phgz child by child, in the stated order. The operator's own prevalence lines become a call to `prevalences_from`, so the formula lives in one place.

I keep the wording about bit-for-bit equality because it is the contract the optimiser depends on. The comment on the missing-parent stop must not name `loglik()` any more either. Any remaining callers, probably tests that compared the two evaluators, have to be found and removed or rewritten. A test should still pin the equality down, by recomputing the literal per-family evaluation inside the test against `Likelihood`. It should cover families with untyped parents and families with several compatible pairs, and check that `prevalences_from` yields exactly the same doubles as the old inline expressions.